Loading a grid from a path that is not a regular file misbehaves. If the path names a FIFO, opening it for reading waits for a writer, possibly for ever, and the application hangs. A character device such as /dev/zero, or a folder, is also not a grid. The user should get a clear read error instead. It should name the path as typed and say what the path actually is (a folder, a FIFO, a device, a socket). The document should be left without values and marked as unrecognised. A symbolic link to a regular file must still load normally.

Today LoadGrid picks the file name, preferring an existing file of that exact name over the path part of a netCDF entry with a selector. It then calls QFile::open with ReadOnly|Unbuffered. Only when open fails does it set the format to Unrecognised and throw a GridFormatError of kind Read carrying errorString(). On a FIFO, open blocks until a writer appears, so the error path never runs. On a device or a directory the outcome depends on what QFile does, and the message does not say what the path really is. The check therefore has to happen before open, not after it.

I will use std::filesystem::status with an error_code on the encoded file name. status follows symlinks, so a link to a regular file counts as regular, which is what I want. Regular, not_found and none return quietly. A path that does not exist, or one whose status cannot be read, is left to open, so the existing "Could not open" message with errorString still covers it. Directory, FIFO, block or character device, and socket each get their own wording. Anything else falls back to "something other than a regular file". The message quotes the entry as the user gave it, not the stripped path. I also move setFormat(doc, Unrecognised) ahead of the check, so both failure paths leave the format consistent. The open-failure branch no longer sets it itself.

The test should create a FIFO with mkfifo, a directory named like a grid, and use /dev/zero. For each one it loads a good grid first, then loads the special path. It checks that the Read error is not silent, names the path and the kind, and that the document has no values and an Unrecognised format. It should also link to a real grid and confirm that the link loads its value.